When connections are read back from their own file after a background journal entry was written, nothing is left unsaved, yet the journal stays on disk. It should be removed, so that a later start does not offer to recover changes that no longer exist.

Today offer() compares the sum of sets() of MarksChanged and ConnectionsChanged against offered_, and returns early when nothing is due and that tally has not moved. Reading connections back from their file clears ConnectionsChanged rather than setting it, so the tally stays the same, and offer() returns before anything is checked. Even if it went on, a missing JournalSnapshot just returns false, so an entry that was already written stays behind. To fix this I count every assignment, clears included, in ChangeFlag. I also remember in handedOver_ which mark file the copies handed over since the last settling were for.

When JournalSnapshotOf yields nothing and handedOver_ matches s.MarkFileName, I settle the journal and call RemoveJournal. The match on the file name keeps a switch to another file from deleting a journal that is not ours. Either way I clear handedOver_ and record the tally in offered_, so the next call does not repeat the work. settle() clears handedOver_ as well. The test saves, adds a connection, offers and flushes so that a journal exists, then reads the connections back and offers again. It expects ConnCount to be 0 and no journal file.